The undo checks in the test harness (contents kept, trees the same, every moved file back or named by the undo) live privately inside the undo checker. They are tied to its own observation for the log's name and its own breach list. We are adding a history phase: a second run, then undo after undo with redos among them. That phase needs exactly these promises checked, and copying them would let the two drift apart. The checks, and the count of undo faults that fired, should be usable from the history checks too, with the undo phase judged as before.

Today `UndoChecker` owns `Strip`, `CheckKept`, `CheckSame` and the body of `CheckBackOrNamed`. All of them read `observation.logKey` to drop the log from a tree, and the three checks push into the checker's own `breaches`. `UndoFaultsFired` sits in the anonymous namespace with them. None of this can be reached from the history checker I'm about to write, although that checker wants the same three promises after every act: nothing lost or duplicated, a refused act changes nothing, and every file is back or named.

I'll lift them out as free functions and declare them in the shared test header. Each check takes the log key and the breach vector as arguments, so the history checker can use any tree pair and its own breach list. `Strip` becomes `WithoutLog(tree, logKey)`, with the same case-folded erase. `CheckKept` and `CheckSame` keep their bodies and take `const std::string&` for `what`. Inside the class, `CheckSame` stays as a thin inline forwarder, so the many existing calls with string literals don't change. `CheckKept` is called directly with the extra arguments, since it is only called twice. The anonymous namespace closes after `CallOf` and reopens before the class, which keeps `CallOf` and the checker internal.

The harder part is `CheckBackOrNamed`. It currently decides on its own which missing files to excuse: the one moved by a killed run, when `undoObservation.killed` is set and the content matches `inFlightContent`, and the one moved by a dying undo, when it matches `undoObservation.undoInFlightContent`. A free function can't know about those fields. So it takes a `std::set<std::string>` of in-flight contents, and the member builds that set before forwarding. I could pass two optional strings instead, but the history phase may have a death in any act, so a set is the more general shape.

One edge case: the old comparisons excused a file whenever its content equalled those fields, even when a field was empty. Because `undoInFlightContent` is empty whenever no undo died, every expected file with empty content was excused from being back, and so was every empty file after a kill whenever `inFlightContent` was empty. The set only gets non-empty entries, so empty files must now really come back. That is stricter, and I think it is correct. An empty file that truly went missing is a breach the old code hid.

The same logic for finding what a dying process moved appears in `UndoDying`: look up `inFlightTo` in the tree after death, and require that `inFlightFrom` is gone. I'll move it into the death object as `InFlightContent(tree)` so the history phase can call it after each act's death. The new method also requires `dead`. In `UndoDying` the process has probably died by the time the tree is read, but that is worth confirming. If it hasn't, the result becomes empty, which is the right answer. The header also needs `<set>`.

A test should pin down that the undo phase reports the same breaches on seeds that were clean before. It should also check that a scenario with an empty file that isn't restored now gets a "not back" breach. And it should check that a kill mid-rename still excuses exactly the moved file's content. Once the history checker exists, its breaches should use the same texts as the undo phase's, since the wording now comes from one place.